The RtMidi backend code under the MIDI directory does not follow the naming style of the rest of the project. Its functions and methods use PascalCase, for example Open, Alive, OwnConnections, ServerGone and AlsaAddress. Its includes use bare file names like "ApiAccess.h" instead of project-rooted paths. This makes the backend look foreign, and the includes depend on the including file's own directory.

The backend's functions and methods should use camelCase, and its includes should be rooted at the source tree, like "midi/rtmidi/...". Behaviour must not change at all.

The file holds Velmora's own JACK and ALSA sequencer clients, which are used for looking ports up. JackWatch opens a client with JackNoStartServer and registers a shutdown callback that sets an atomic flag. Through that client it answers three questions: which of our own ports are connected to a given port, whether a port exists, and whether a port is still connected to a specific peer of ours. AlsaWatch opens the sequencer non-blocking and checks subscriptions in one direction. A free function parses the "c:p" address at the end of an RtMidi ALSA port name. Another reports whether the JACK server has gone away.

None of this logic is wrong. The problem is naming. Every member and free function here is PascalCase: Open, Alive, OnShutdown, OwnConnections, HasPort, ConnectedTo, Subscribed, AlsaAddress and ServerGone. The helpers the file calls from sibling files are PascalCase too, namely QuietenSoundLibraries and IsOwnPort. The includes are also relative to this directory. I want everything to be camelCase, with includes written as "midi/rtmidi/ApiAccess.h" and so on. The include change probably means the build already puts the source root on the include path. I should confirm that in the build files before relying on it.

A rename only holds together if every declaration and every caller moves with it. The header declaring JackWatch, AlsaWatch, alsaAddress and serverGone has to change in step. So do the files that call these names. PortPresence's JackPresence calls hasPort, connectedTo and ownConnections, and AlsaPresence calls subscribed. The backend calls the open functions and serverGone. quietenSoundLibraries and isOwnPort are defined in sibling files, so they must be renamed there as well. Otherwise this file will not compile.

I deliberately leave some names alone. The C API names such as jack_client_open and snd_seq_open stay as they are, as do RtMidi's own identifiers like RtMidi::UNIX_JACK. Data members such as client_, shutDown_ and seq_ already follow the style. Constants like kClientName keep their k prefix.

One edge case is the shutdown callback. onShutdown is passed to jack_on_shutdown as a function pointer, so its new name must match in both the constructor and the header. Nothing else about it changes: it still stores true with release ordering, and alive() still loads with acquire. The destructor must keep skipping jack_client_close when the server is gone. Its comment points to serverGone, which explains why: closing clients after the server died can crash libjack. I update the comment's reference so it names the function that now exists.

The rename could silently miss a platform branch. The Linux-only code sits inside a __linux__ conditional, and serverGone has a non-Linux branch that just returns false. A build on a non-Linux platform would not compile the JACK and ALSA parts, so a stale name there would go unnoticed. For that reason a Linux build is the real check. The existing tests should then pass unchanged, because behaviour is identical. If tests call AlsaAddress or ServerGone directly, they need the new spellings. A useful test to keep or add checks alsaAddress on a name like "client:port 20:0", expecting the pair (20, 0), and on a name with no space, expecting nullopt. That pins down that the parse survived the rename intact.